The measurements history export is too thin and only works in Russian. The file holds time, positions, velocities, energy, angular momentum and |ΔE/E0|, with a hard-coded Russian header. Some spreadsheets misread the Cyrillic header. The file also leaves out what the measurements window shows: each planet's distance from the Sun, speed, orbit size, eccentricity and Kepler period, whether the Sun was held, and, for runs started from real positions, the simulated and real longitudes. The export should carry all of this, with the header and Sun-mode words in the user's language.

Today `HistoryCsv(history, format)` writes the header and the rows in two separate loops. Time comes first. Then, for every body from the Sun to the asteroid, there are x, y, vx and vy. Three trailing columns follow: energy, angular momentum and |ΔE/E0|. The header strings are Russian literals in this file. Each row builds its numbers with loops that mirror the header loops, so header and rows stay aligned only because the two are written by hand to match. Adding five to seven derived columns per planet that way, some of them conditional, would make that drift almost certain.

So I want a single ordered description of the columns. A `CsvColumn` is a quantity plus a body. `HistoryCsvColumns(run)` produces the list, and both the header and every row are driven from it. The list depends on the run: the longitude columns only make sense when the run started from real positions (`run.dataSetDate`). The real longitude exists only for planets up to Pluto, never for the asteroid. The caller supplies the header words in the same order, because translation belongs to the Qt side and not to this measurement code. If fewer words come than columns, I write an empty quoted field rather than read past the end. The Sun's mode is a word, not a number, so that column is handled before number formatting and takes `words.sunHeld` or `words.sunFree` from `sample.sunHeld`.

The derived values need the physical state at the sample's moment. I rebuild a `RunSnapshot` from the run, which fixes masses, G and the date, and overwrite time, positions, velocities and the Sun mode from the sample. `OrbitOf` then gives distance, speed, semi-major axis, eccentricity and Kepler period for a body. One call already yields all five, so I cache the result per body in an array of optionals inside a small per-row struct and compute it lazily. That avoids doing the orbit five times per planet per row.

Several values must come out as empty fields, matching the "—" the window shows. A negative `relativeEnergyChange` means it does not exist yet. An unbound orbit has no semi-major axis or Kepler period. A non-finite eccentricity is left blank too. The real longitude is blank when the sample's Julian date falls outside what the ephemeris covers, so I compute that date once per row and keep it only if `EphemerisCovers` accepts it. The simulated longitude comes from the polar angle in radians and is shifted into 0 to 360 degrees. The file also gets a UTF-8 byte-order mark so spreadsheets read the header's letters correctly. The reserve estimate now scales with the column count instead of a fixed figure.

Other pieces have to follow. The header file needs the quantity enum, the column struct, the words struct and the new signature. The measurements window must pass the current run and a translated `CsvWords`, which probably comes from a new helper alongside the window. Existing tests that call the old two-argument form need updating, and the test helper for building a Sun-and-body snapshot is probably the right thing to reuse.

Tests should pin down several things:
- the file starts with the byte-order mark;
- the header field count equals the number of columns;
- the longitude columns appear only when the run has a date, and the asteroid never gets a real-longitude column;
- an unbound body gives empty semi-major axis and period fields while still giving distance and speed;
- the Sun-mode column carries the supplied words;
- the decimal-comma format switches the separator to a semicolon throughout.